When an ELF file is disassembled, the listing is read as it arrives, but jump rewriting and finding where the program image lies only start once the whole listing is in. That leaves work idle during a long disassembly. Both should instead follow the listing while it arrives.

Today disassembleAndRead builds a ListingFeed from the read options and the expected size, feeds it each piece the disassembler emits, and hands back the finished read. The rest of loading happens afterwards on the complete ReadResult: rewriting jumps and reading the image extent. ListingFeed is gaining an optional ListingFollower that hears about text and lines as they are read, and ListingLoad is such a follower. So the driver only has to pass one through. I'm adding a follower pointer parameter to disassembleAndRead, defaulting to nullptr so existing callers are unaffected, and forwarding it to the feed's constructor.

I'm not doing the follow-up work inside disassembleAndRead itself. The driver shouldn't know about jumps or image extents, and a caller that only wants the listing can leave the follower out. Callers that load should create a ListingLoad, pass it in, and call finish on the result. Those call sites still need updating. A test should check that loading a streamed listing with a follower gives the same jumps, image and diagnostics as loading the whole text at once.